Opening a long note, such as a large imported document, takes far too long because rendering the editor text costs too much per line. Such notes are mostly empty or repeated lines, yet each one is read from its stored form as if it were new. The note is also built up in a way that keeps re-copying what has already been assembled. Rendering a note of many lines should cost little per line. The rendered text must come out exactly as it does now, with every block's ranges, block IDs and remarks roles unchanged.

Today `render` walks the display blocks and calls `blockRun` for each. That calls `block.text.attributed()`, which turns the block's stored rich text into an `AttributedString` every time. A line break is then appended, built by `lineBreak` with a fresh attribute table holding the block ID and, for remarks, the remarks role. The result is moved onto `result.text`, and the ranges vector is reserved. The text's runs are not reserved, so for a note of many blocks the run vector keeps growing and moving what it already holds.

The importer now stores alike consecutive lines with shared bytes. So in a long imported note, runs of neighbouring blocks often hold identical RTF, and parsing each of them again is wasted work. Rather than a general cache keyed on content, I keep only the last read: a small local helper remembers the last RTF bytes and their parsed `AttributedString`, and reads again only when the bytes differ. Comparing bytes is far cheaper than parsing them, and a single slot costs no memory that grows with the note. Neighbouring blocks are where the repetition is. To make this work, the rest of what `blockRun` does (attachment placeholders and the new-text handling) moves into a helper that takes the already-read text by value. `blockRun` stays as the public entry point for other callers and does the read itself, so their behaviour is unchanged.

Two smaller costs go at the same time. First, I reserve `result.text` for about two runs per block, since a line and its break mostly make two runs. Second, when the line's last run carries exactly the custom attributes the break would get, the break takes that run's table instead of its own. Probably the table is an implicitly shared container, so one copy then serves both. This is only a sharing change: the check is equality, so the attributes stay the same. An empty line has no last run, so `lineBreak` must check `isEmpty` before looking at `runs().back()`.

Edge cases need some care. Two neighbouring blocks with the same bytes still have different IDs. The block ID and role in the line break come from the block, not the cached text, so that stays right. I need to confirm that anything ID-specific inside the run is added after the read, not cached with it. Attachment blocks still go through the placeholder path, because `runOf` sees the block itself. Expanded todo remarks still go through `remarksRun` and are not cached.

A test should render a note with repeated, empty, differently styled and attachment lines, and check that the text and ranges match what rendering each block on its own would give. It should also check that each line break still carries its own block's ID even when neighbours share stored bytes.